The byte codes for the instruction set are defined in several places. The interpreter's function file keeps its own enum of function codes (192 and up) and its own VN HEX/DEC constants. The statement and expression files keep their own opcode, operator and comparison enums. The compiler's function table writes the same numbers as bare integers. These copies can drift apart without anyone noticing. I want the function-code evaluation in the interpreter to take its codes from the one shared definition the rest of the toolchain uses. Behaviour must stay the same on both the VN and VNM series.

Right now this file has a private enum FunctionCode in an anonymous namespace. It lists IN at 192, KEYIN 193, and so on up to BLEN 236, with gaps at 214 and 217–220. It also has two loose constants, kVnHex = 25 and kVnDec = 26, used in the EPADIN/KEYDELAY disambiguation. VnHexAhead also hardcodes a descriptor range test: next between 8 and 31, excluding 12 and 13, or next >= 192. The same magic numbers appear in the compiler's function table, which uses bare ints. The other interpreter files have their own Opcode and Operator enums, and some of them pull descriptors from compiler/bytecode.h. Nothing ties these copies together, so a renumbering in one place would silently desynchronise the emitter and the simulator.

The fix is to rely on a shared isa header that the compiler and the simulator both include. Here I drop the local enum and the two constants, and bring in isa::Function with a using declaration. Each case label then reads Function::kIn and so on. I considered keeping the local enum and just static_asserting it against the shared one. That would still leave two spellings of every code, so a single source is cleaner.

The parameter of Interpreter::Function is named `code` and is a std::uint8_t. The function's own name shadows the alias inside its body, though only as a member-function name. Writing Function::kIn inside Interpreter::Function could resolve to the member function rather than the type. I need to check how the shared header declares Function. If it's an enum class, comparisons like `code == Function::kAbs` against a uint8_t won't compile without casts. It probably has to be a plain enum with a uint8_t base, perhaps wrapped in a struct or namespace. The qualified-name lookup inside the member function also needs a compile check. The other files use the same pattern with isa::Opcode, so it likely works, but this file is the one with the name clash.

For the descriptor test in VnHexAhead, I'm replacing the hand-written range with isa::IsDescriptor(next) plus next >= isa::kFirstFunction. I must confirm that IsDescriptor accepts exactly 8..31 minus 12 and 13. If it doesn't, the HEX-versus-negative-constant heuristic changes meaning on the VN series. The rule that a 0xFF last byte means a constant stays as it is. The EPADIN case becomes Function::kEpadIn, and a comment notes that kKeyDelayVn shares its byte. The compiler table now names KEYDELAY as kKeyDelayVn, so both enumerators must equal 205. Otherwise the switch would need a second label, or it would hit a duplicate-case error if they were equal and both listed. Its VN test uses kFirstFunction, kHexVn and kDecVn, which must equal 192, 25 and 26. The old numbers for 214 and 217–220 never had cases here, and they should still fall to the unknown-function fault.

Beyond this file, the statement and expression interpreter files and the compiler's function table need the same move. The StepOut/StepOver call detection is being routed through isa::IsCall. I'll also drop the includes of compiler/bytecode.h from sim code so the simulator doesn't depend on the compiler.

Tests should pin down the numeric values. That means static_asserts or a table test checking that each Function enumerator equals its former literal: 192 for IN, 205 for EPADIN and KEYDELAY, 236 for BLEN, and 25/26 for the VN HEX/DEC codes. I also want existing programs to round-trip through compile and simulate unchanged. That covers HEX followed by an operand versus a negative 32-bit constant on VN, KEYDELAY versus EPADIN on VN, and an unused code such as 214 raising kUnknownFunction.